The BenchForm GUI test is longer than the behaviour it checks. Each small scenario is its own slot or a QTest data table with matching fetch boilerplate. The test also repeats assertions that only restate defaults, and it includes headers it does not use. The recording host service has a box-answer queue and optional file answers that no test relies on. I want the test and its helper trimmed to a compact form that still checks the behaviour that matters: validation order and focus, spin box range refusal, the attach dialog, the 2000-character cut, and persistence on close. Shorter tests are easier to read and maintain.

The form test currently spreads its checks across many slots. The validation checks and the spin box checks each use a `_data` function with `QTest::addColumn`/`newRow` and `QFETCH` in the body. The attach dialog and the 2000-character cut each have a separate slot, and each builds its own `MainForm` only to poke one or two widgets. None of that is wrong, but it is a lot of ceremony. There are also asserts that add little, such as the default `MAILER` text, the empty message field on first run, and the `MessageText=` line in the ini file, which is already covered when the reopened form shows "line one\nline two". I plan to fold the first-run, cut-at-2000 and attach-dialog checks into one first-run slot that keeps a single `MainForm`. The table-driven slots become local `const struct` arrays walked in a loop.

In the validation test I still build a fresh `RecordingHostServices` and `MainForm` for every case inside the loop. Each case blanks different fields and expects exactly one box, so sharing a form would leak state between cases. The cost of dropping QTest rows is that a failing `QCOMPARE` no longer names the row. The `// blanks count as empty` comment keeps the intent of the last row, and the message text in the comparison mostly tells the cases apart.

The spin box test is different. I run all cases on one shown form, so each case starts from the value the previous one left. I put that on record in a comment. Because of this, the beep check has to be a delta: I record `host.beeps()` before the case and compare `host.beeps() > beepsBefore` to the expected flag. A plain `beeps() > 0` would pass for every case after the first beep. The order matters. "4" on PRIORITY must leave 3, "10" leaves 1, and a valid "2" then leaves 2 without a beep. On MESSAGETYPE, "9" and "x" both leave 6 and "8" is accepted. The old "priority 1" row gives way to "2" here. I keep the focus assertion per case.

For the file dialog request I compare one joined string of title, filters, start directory and proposed name instead of four compares. The filters value itself contains `|`, so the separator is not unambiguous, and a value shifted across a field boundary would not change the string. In the closing test I drop the `SUBJECT` read-back compare. I keep the `Subject=typed subject` file check with a comment saying the subject is written but never read back, and I do not assert anything further about that.

`RecordingHostServices` goes along with this. `answerNextBox` and its `answers_` deque have no users, so boxes always answer Ok, or Yes for YesNo, and the header comment should say that. File answers become a plain `std::string` queue, since "cancel" is already expressed by an empty queue. `answerNextFileDialog` then takes a string, and the test can pass a literal directly. I shorten the getters to lock-and-copy expressions and add a comment that copies are taken under the lock because sends report from their own threads.

I remove the `QSignalSpy`, `<memory>` and `BenchIni.h` includes, but I still need to confirm that nothing left in the file uses them before building. Afterwards the suite should still pin down the first-run defaults, that both send buttons refuse an empty message with a Question/Ok box, validation order with the tab pulled back to index 0 and focus on the failing field, range refusal with a beep, and the round trip through the ini file on close.